The driverframe benchmark's command-line handling is unhelpful. Asking for help is treated as a bad option. A malformed or missing value is reported exactly like an unknown flag: `--frames 0`, `--size 640` or a trailing `--speed-up` all get the same bare usage line and exit code 2, with no hint of what was wrong. The tool should print its usage normally when asked for help. When an argument is rejected, it should name the offending option or value and say what that option expects. It should behave the same way as the other benchmark tools in the project.

Right now `main` folds both the flag name and its value's validity into one condition per branch, for example `a == "--frames" && i + 1 < argc && atoi(...) > 0`. When the value is missing or bad, that branch fails and control drops into the final else. That else prints one fixed usage string to stderr and returns 2. So an unknown option, a missing value and an invalid value all look the same, and a help request does too.

I'll split each branch so it matches on the option name alone. Inside, it checks for a following argument, captured once as `more`, and then the value. For `--size` that is the WxH pattern, for `--frames` a value above 0, and for `--speed-up` F >= 1, written as `!(atof(...) >= 1)` so a NaN is rejected as well. Each failure gets its own message through the shared `BenchUsage` helper from benchargs.h. Help is checked first via `BenchAsksHelp`/`BenchHelp`, and the usage text moves into a single `kUsage` constant so both paths print the same string. I'm using the shared helper, not local fprintf calls, because stilljpeg, jpegbench, boardrender and the positional-argument benches are all moving to it, and their messages and exit codes should agree. I'll still need to check what `BenchUsage` returns and where `BenchHelp` writes.

A few edge cases remain. `--size` with a failed sscanf may still have written `w`, but we exit right away, so that doesn't matter. The unknown-option text should include the argument itself. Tests should cover several things: the help flag exits through the help path, each option with no value or a bad value produces its own message, an unknown flag is named, and valid input still parses.